When the GPS receiver cannot open its serial port, the caller only learns that opening failed, not why. A missing device, a permissions problem and an empty port name all look the same. The reason for the failed open should be available so users get a meaningful error message.

Right now OpenSerialPort returns null for an empty device path and also when ::open fails, and nothing more comes back. By the time CGpsReceiver::OpenPort sees the null, errno may already have been overwritten, so it cannot tell "no such device" from "permission denied" from "busy". I add an optional out-parameter, int* error, defaulted to nullptr in the declaration so existing callers keep compiling. It is filled with errno right after the failed open, and with ENOENT when the path is empty. I prefer this to changing the return type, because the function's contract stays the same and callers that don't care can ignore the parameter. I only read errno on the failure branch, before any other call can clobber it.

The header comment needs to explain the new parameter. OpenPort then passes &error and builds its message from it. A test should open a path that does not exist and expect ENOENT, try an empty string and expect ENOENT, and check that passing null still works without a crash.